The window-state save test only notices the state file being replaced by a rename onto its name. If the save is changed to write the file in place, the test stops seeing any writes. Its waits then time out and it reports "the burst was never saved" even though the file holds the right position. The test should count every write of the state file, whether it arrives as a rename or as an in-place write. It should still check that a burst of moves leads to exactly one write and the following single move to one more.

The helper class in the test opens a non-blocking inotify instance and watches the config directory for IN_MOVED_TO only. It counts the events whose name matches the state file name. `SavesOnceABurstOfMovesIsOver` waits on that count until the saved x reaches 49, then 1000. After that it expects exactly two counted events. So the test assumes the writer replaces the file by renaming a temporary over it. Any save that opens `.window-state.json` and writes it directly produces no IN_MOVED_TO. The wait loop then exhausts its bound and the assertion fails, even though the saved file is correct.

I want the test to care about how many times the file is written, not about the mechanism. The simplest fix is to widen the watch mask to IN_MOVED_TO | IN_CLOSE_WRITE. The existing name filter in read_events then counts both kinds of event. I considered IN_MODIFY, but it can fire several times for one write, and the exact count of two would become flaky. IN_CLOSE_WRITE fires once when the writer closes a file it opened for writing, which matches "one save". An atomic-rename writer still gives exactly one matching event per save. Its temp file has a different name, so that file's close is filtered out, and only the rename onto the real name counts.

One edge case is a writer that writes in place and also renames, or closes the target twice. That would push the count above two. Flagging it is probably right, since the test's whole point is that a burst collapses into a single write. Something else to check is whether any other code closes the state file opened for writing during the test, such as a read-modify-write that opens it read-write. Such a close would raise IN_CLOSE_WRITE even for a pure read, and it would need a look. The read path, `WindowStateComponent::read_file`, probably opens the file read-only, which gives IN_CLOSE_NOWRITE and so isn't counted.

The class name and comments talk about "replacements". Once the class also counts in-place writes, that is misleading, so I'm renaming it to `Writes` and rewording the comments on the class, `wait` and `read_events`. The test body keeps its logic: wait for 49, check y is 7, move to 1000, wait, drain the remaining events, and expect a count of 2. Only the variable name changes. It still pins down the debounce behaviour without depending on how the save lands on disk.